The table of message and early-end cases in this test is harder to read than it needs to be. The helper that reports the newest event of the thread's log prints it directly, so the long-line case cannot use it and re-reads the log inline just to get the length of the event text. Several other entries also spread a few statements over many lines. I want the log lookup written once and usable both for printing and for measuring, the entries short and uniform, and the long-line case's description to say where the log copy is cut. Expected output and statuses stay as they are.

Right now `print_last_event` builds an `RneLog`, fills it with `rne_read_thread_log(ZOLTA_GetThreadLog(), &log)`, and prints "name|text" of the last event if there is one. Because it writes straight to stdout, the case that checks a long line's log copy has to repeat the whole read by hand to print `text.size()`. That repetition is the real problem. The other multi-line lambdas, the errno one and the alternative-words one, are just wordier than the rest of the table.

I will turn the helper into one that returns the "name|text" string, and an empty string when the log has no events. Callers that want it printed pass its `c_str()` to `printf("%s", ...)`. The long-line case can then take the string's size and subtract the known prefix. For an error event the prefix is "error|", six characters, and `sizeof "error|"` is seven because it counts the terminator, so `size() - sizeof "error|" + 1` is the text length. I considered adding a second helper that returns only the text, but one function that returns the string the other cases already compare against keeps things simpler. There is one edge case. If the log is empty, the subtraction wraps around as an unsigned value and prints a huge number instead of 0. That still does not match "4095", so the case still fails when it should.

For the errno case I will fold each step into one comma expression: set `errno`, call `gen_fatal` or `gen_error`, then print. The comma operator runs its operands left to right, so `errno` is read after the call. Printing "%d " and then "%d" gives "0 1", the same as before, and the local `after_fatal` is no longer needed. The alternative-words case likewise becomes one expression. Comma binds looser than assignment, so `AltPrefixStyle = true` and the final `= false` group correctly around the `gen_message` calls. Void operands are allowed in a comma expression.

The long-line description gains "at 4095" so the table says where the log copy is cut. The plain-message and log-prefix cases change only in how they print. Their expected stdout, stderr and status stay the same. Nothing outside this test file should need changing, though it is probably worth checking that no other test calls `print_last_event`.

What the tests must keep pinning down: fatal clears `errno` only after the appended text while error leaves it alone ("0 1"); the log copy keeps the "symkeep: fatal:" prefix but not the newline; a plain message's log name is "DOMESSAGE Unknown Code"; and a long line is printed in full on stderr while its log text is cut to exactly 4095 characters.